Error messages raised by the platform layer are hard-coded English sentences scattered across the code: failures to connect to or run a command on SQL Server, to start the database library, to build a login record, browser lookups, process starts, local address resolution, file copies. The application's own messages to users are in Chinese, so these errors show up in mixed languages and their wording varies from file to file. All of these errors should read in Chinese and be phrased consistently. The tests that check the exact wording need to expect the new text.

In the FreeTDS command code every failure builds its message inline. CannotConnect concatenates "Cannot connect to SQL Server '" with the source and a reason. RaiseFailure falls back to "the connection failed" when db-lib reported nothing, and outside the connecting stage it throws "The command on SQL Server '...' failed: ...". StartDbLib reports a failed dbinit, and MakeLogin passes two fixed English reasons to CannotConnect. The server's own errors, when there are any, are joined with newlines and thrown unchanged. That passthrough stays as it is, because the server's text is not ours to translate.

The reasons are often produced in a different file from the sentence that wraps them. A browser lookup failure becomes the reason inside "cannot connect", so if only one of the two is translated, a single message ends up half Chinese and half English. That is why I want every sentence in one shared header, platform/Messages.h, as functions in a messages namespace that take the variable parts as arguments. The alternative is translating each string where it sits. That would leave the wording spread across files and make it easy for the outer and inner phrasings to drift apart. With named functions such as CannotConnect, ConnectionFailed, CommandFailed, CannotStartDatabaseLibrary, NoLoginRecord and LoginTooLong, each call site only says which message it needs. The Chinese text, with its “” quotes and full-width colon, is then written once.

The same treatment has to reach BrowserLookup, DbLib's loader and its missing-symbol reason, PosixProcesses, PosixLocalAddress, TForm1's copy failure, and the test FakePlatform. The fake must throw exactly what the real process code throws, so it uses the same CannotStart. Because the nesting is kept, the joined message in the "no browser answered" case has to read naturally as one sentence.

The tests should fix the full strings. A refused port should give an error that starts with “无法连接数据库服务器“source”：”. A missing browser should give exactly the connect prefix followed by the Chinese no-answer sentence. The BrowserLookup tests should check the no-such-instance and no-TCP wording.